The serial driver tests for unopenable devices cover a missing device path and a target that is not a terminal, but nothing checks a device file the user is not allowed to open. That case should be reported to the user as PermissionDenied rather than some other status. A test should pin this down so it does not regress.

Today unopenableDevice_data has two rows, "device file gone" and "not a terminal". Both are expected to give DeviceNotFound. For the "file" row, unopenableDevice writes a plain file under appDir() and plugs it in as the port. I can reuse that setup for a new "locked file" row that expects ReceiverStatus::PermissionDenied. The branch then matches on target.endsWith("file") instead of exact equality. After creating the file I clear all its permissions with setPermissions, so opening it fails with a permission error. Building a fake tty with awkward ownership would be more work than this.

Root ignores file mode bits, so under geteuid() == 0 the open would succeed or fail some other way. The test would then be wrong. I skip the locked row for root, which needs unistd.h. The plain "file" row still runs as root. Whether the driver really maps EACCES to PermissionDenied still needs a look. The test should pin exactly that mapping, alongside the existing DeviceNotFound cases.